The helper that interpolates a value between a scene's start and end frames is named `move_between`. That name suggests it is only for moving things, yet the mosaic scene also uses it to grow or shrink its cell size. A name that describes any start-to-end transition is wanted, so readers of the mosaic, expand and other scenes understand what the call does.

In the mosaic scene, `move_between` is called five times. One call interpolates the cell size from `sizeStart` to `sizeEnd`, in 1/1024-pixel units and floored at `kSubPixel`. The other four interpolate the edges of the target rectangle from `TargetStart()` to `TargetEnd()` across `count` frames. The helper clamps the frame into 0 through frames − 1, returns start for a one-frame block, and is exact without a wider product. None of that is about motion, so "move" misleads at the cell-size call. I am renaming the function itself to `transition_between` with the same signature. I prefer that to adding a second name as an alias, because keeping both would leave two names for one behaviour.

Every caller has to follow. Here that means the mosaic's cell size and rectangle edges, and the expand scene's `moved` offset. Other scenes probably call it too, so I need to search the whole project for every remaining use of the old name. The cell-size call needs its continuation line re-indented to stay aligned under the longer name. The behaviour does not change, so existing tests should pass as they are. A useful check is that the mosaic output at the first and last frames and at a one-frame count is the same as before.